Several sources, including the window and surface test file, do not match what the project's clang-format style produces. Includes are out of order, a macro's line-continuation backslashes are misaligned, and long expressions are wrapped by hand in ways the formatter would change. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get mixed up with layout noise. I want these files to be formatter-clean, so that a later format run changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The test file covers the SDL window and the WebGPU surface. It includes the standard headers with cstdio placed before array. It defines SKIP_WITHOUT_DISPLAY as a multi-line macro that calls GTEST_SKIP with a message about needing an X server. Its longer expressions have been wrapped by hand: the candidate-format loop in choose_format, the ASSERT_NE that checks WGPUPresentMode_Fifo is among the present modes, the capture_errors call around surface->configure, and the declarations of bgra, red and blue that choose the expected pixel bytes for BGRA or RGBA formats. None of this is wrong in behaviour. It just isn't the layout the formatter settles on.

The formatter sorts includes alphabetically within a block, so array must come before cstdio. It aligns trailing backslashes in a macro to one column set by the longest line, and here the longest line is the GTEST_SKIP line. When a call or initializer fits better after an assignment break, it breaks after the `=` or after the open parenthesis instead of aligning arguments under the first one. That is why the bgra and red/blue ternaries, the configured status and the present-mode assertion all move to a break-then-indent shape.

I could fix each spot by hand, but I would rather run clang-format with the project's configuration and keep exactly what it emits. Hand edits would be a guess at the formatter's choices and would probably drift again. Taking the tool's output is the only way to make a second run a no-op, and that is the whole point. I will not rename or restructure anything in this file. The work stays purely about layout, so the review can be checked by eye as whitespace and ordering only.

A few spots need a careful look. The include swap must stay harmless: both are standard headers with no ordering dependency, so sorting them cannot change what compiles. In the macro, each reflowed line must still end in a backslash, and no trailing space may follow one, or the macro silently ends early and the if-statement breaks. Inside the loop, the braced initializer list of four WGPUTextureFormat values must keep its order, because choose_format returns the first one the surface supports and that preference order matters. The red and blue byte arrays must keep their values and their pairing with the bgra flag. Otherwise the read-back check would compare against swapped channels.

The same formatter run touches other sources in the project: the GPU helper header and implementation, and the other test files. There it reflows signatures such as map_buffer and on_compilation_info, and indents access specifiers. Whatever else lands alongside in those files, I should keep this file's part strictly to layout. I also need to make sure the whole tree ends up consistent, so that a check over all sources passes, not just over this file.

For verification there is no new behaviour to pin down. The build should produce the same code, and the existing tests should still pass. The window and surface tests need an X server and skip without DISPLAY, so they should be run under a virtual display to actually exercise the reflowed assertions. Finally, running clang-format again over the tree should leave no changes. That is the property this work is meant to establish.